The game can only be played in its small fixed-size windows. Players want to press F11 on any screen to show the game full screen, and press it again to go back. Holding F11 down should not make it flicker in and out. Modal screens such as messages must stay above the screen beneath them while full screen. Ending the program should leave full screen cleanly. Pixel art (invader pictures, button icons) should stay crisp rather than smoothed when shown on a higher device pixel ratio.

Navigator already has an application-wide event filter that catches key presses. It finds the screen owning the window with screenOf, and routes keys to screens with key preview. Tab and Backtab are left to the focus chain. Nothing handles F11. I will catch F11 in that same filter before the preview routing, but only when screenOf finds a screen. I will consume the key whether or not it repeats, and toggle only when it is not an auto-repeat. That way a held key neither reaches the screen's preview handlers nor flips the mode back and forth.

The stretching itself goes into a separate FullScreenStage class, not into Navigator or into each Screen. Screens are plain fixed-geometry widgets, and the stage needs to know which of them are up. So I will create it lazily on the first toggle and give it a callback. The callback, shownScreens, collects the visible screens from loaded_. A stable_partition then puts non-modal screens first and modal ones after, bottom to top, while keeping the load order inside each group. In endProgram I will call leave on the stage before screens are hidden and stopped. In the destructor I will reset stage_ before clearing the screen lists, so it never outlives the widgets it refers to. The header needs a forward declaration, the member, and a stage() accessor so tests can reach it.

Full screen raises the device pixel ratio of the pictures. QPixmap::fromImage would get smoothed, so pictures go through a PixelArt helper instead. It scales the image by a whole-number factor with a fast (nearest-pixel) transform and sets the ratio on the pixmap. Tests should pin down: F11 toggles active and back, auto-repeat is swallowed without toggling, a modal screen is listed above its owner, and endProgram leaves full screen.